The SVG reader still accepts files of up to 64 MiB, far larger than any icon. That lets an oversized or wrong file be read whole into memory. It should refuse such files at a much lower size. The error message should also tell the user why the file was rejected and what the limit is.

Today ReadSvgFile checks that the path is a regular file. It then compares fs::file_size against kMaxSvgFileBytes, which is 64u * 1024 * 1024, before reading the whole file into a std::string. The comment above the constant already says the files are small and that anything far bigger than an icon should be refused. 64 MiB is generous enough to let through files that clearly are not icons, and each one costs a full in-memory read. I'm lowering the constant to 8 MiB, which still leaves a wide margin over realistic icons. I'm keeping the existing guard rather than adding a separate check. The bare "file too large" message gives no hint what the limit is. It becomes "file too large for an icon (over 8 MiB)", so the text has to be kept in step with the constant by hand.

The comparison stays a strict greater-than. A file of exactly 8 MiB is still read, and one byte more is refused. A test should pin both sides of that boundary and check the new message text. Any test or caller that matches the old message string probably needs updating.